The image view in the Qt shell works only partly today. It never learns the document's calibration. Nothing tells it the totals for the current image list, so the status text for the list stays empty or out of date. During a map conversion it can repaint and read images that the background work is changing at that moment. The view should get the calibration, should show the list's totals text whenever the list changes, and should not draw from the document while a conversion runs. The view must never show half-changed data or read images that are in flux.

QtDocumentUi sits between the document and the panes. When the image list changes, ImageListChanged passes the list to the list pane and the previewer, but the image view pane gets nothing. The constructor wires up display, reporter and calibration messages but never hands the view the calibration in state_.app. RunConversion runs the work on a std::thread and spins a QEventLoop so the UI keeps updating. That same loop also lets the view paint, and painting reads the CImage objects that the work is rewriting.

I'll give the view the calibration once in the constructor, from state_.app.calibration. That is a long-lived object, so a pointer is fine. In ImageListChanged I'll build the totals string with ListTotalsText, from the language strings and the list, and convert it to a QString for the view. Building the string here keeps the view free of the string tables. For the conversion, I'll suspend drawing just before the loop starts and resume it after worker.join(). Resuming after the join rather than when the loop quits ensures the work has really finished. Failures are captured and only rethrown after the resume, so drawing comes back even when the work throws. Each use stays behind a null check on panes_.view, because panes may be absent, for example in tests.

The Question field default_no is renamed to no_is_default, which says more plainly that No becomes the Enter answer. I'll update the one use here in PromptCalibrationMessages::AskYesNo. The other users, such as WidgetPrompts and the calibration dialog test, need the same edit. Tests should check that the view receives the totals text after a list change, and that drawing is suspended during the work and resumed afterwards, including when the work throws.